Driving the pattern reader and the cheat-list writer takes too much ceremony. Every caller, the converter, the reader tests and these benchmarks alike, has to read a line, process the entry, check whether it was skipped, dig the name and codes out of the entry state, and keep its own running record index. The benchmarks also keep private copies of the line patterns the reader scans with, and those copies can drift from what the reader really uses. I want a plain "next record, here are its name and codes" loop, and a writer that numbers its own records. Then callers and benchmarks exercise the same path with less room for mistakes.

Today `BM_Reader` loops on `read_line()` and calls `process_entry()`, which hands back an `EntryKind`. Skipped entries come back as `kSkip`, so the converter and the reader tests filter them by hand and then pull `entry().name.view()` and `entry().codes.view()` out. The converter does exactly that. The benchmark never filters at all, so it quietly measures skipped entries too. `BM_Writer` builds a `RecordIndex`, passes it to the free function `write_record`, and increments it itself. The scan benchmarks declare their own `constexpr ScanPattern` objects and their own `FixedScan` function-pointer type. Those are duplicates of the reader's patterns, and nothing keeps the two in sync.

For the reader, I'm going to put skip handling behind `next()` and expose `name()` and `codes()`. I could keep `EntryKind` and just add a helper, but then the raw loop would still be available for someone to misuse. `process_entry()` turns into a bool that is internal to `next()`. For the writer, the index always starts at 0 and increases by one per record, so a `CheatListWriter` that owns the `RecordIndex` and increments it after each `write_record` makes the numbering impossible to get wrong.

That means the writer tests can no longer pick arbitrary starting indexes such as 42 or 2147483648. Single records always write `[0]`, and a sequence of records should count up. The tests should pin down that behaviour and keep the small-buffer case where a record goes out in pieces. For the patterns, I'll move them into a shared reader header and pull them into the benchmark with using-declarations, along with a shared scan-function type. That way the benchmarks time exactly the patterns the reader scans with.